Three rough edges in flprotocol's command line need fixing.

First, giving --prefix twice should be accepted when both name the same folder, however it is spelled: a trailing "//", a "/./" inside, or a symlink. Only two really different folders should be a usage error (exit 2).

Second, when standard output cannot be written, for example on a full device, every command must report a write error and fail. A failure already reported keeps its own exit code, and a --set still takes effect.

Third, very long names quoted in messages should be cut to a length a terminal can show, while --json still gives them whole.

Today the messages quote whatever the user gave through QuotedName, in full. That helper handles control characters, but a 120000-byte --prefix or --set value goes to standard error whole. Some notes are worse. The "passed over" notes in the launcher lookup splice P.Path in raw, and the local Note helper prints "note: ..." with no program name in front, so those lines break the rule that every line on standard error starts with "flprotocol: ". I want one rule for quoting: ShownName. It quotes the way QuotedName does, but it keeps a long name's start and end and puts "[...N bytes...]" between them. It never cuts inside a UTF-8 character, and it quotes each kept part separately. Every place that names a path or a given value in a message uses it, and notes go through a shared PrintNote. The JSON error keeps the raw path, since a program reading it needs the exact string.

For a repeated --prefix, I still need to look at how the option parser treats a second occurrence now. Probably it either rejects it outright or lets the last one win silently, and neither is right. Comparing the strings would reject "p" against "p//" or against a link to p. A canonical comparison by device and inode, or with std::filesystem::equivalent, covers slashes, "." parts and symlinks in one go. When the folders really differ, the message is "--prefix is given twice, with different folders." with exit 2, the usage code. One edge case: a folder that does not exist cannot be compared that way. I have to decide whether an identical spelling is then enough. The cases I am pinning here all use existing folders.

For lost output, my guess is that nothing checks whether writing stdout succeeded, so a full device passes as success. I will follow GNU practice: flush and check at exit, and print "flprotocol: write error: " with the strerror text. If the command had otherwise succeeded, the exit code becomes 1. If it had already failed, for example 8 for a missing prefix or 2 for an unknown option, that code stays, and the write error line still comes last on stderr. A --set must not be rolled back just because its confirmation could not be printed, so the registry change stands.

The tests cover this in a few places. In OutcomesAndExitCodes I add four cases, each giving --prefix twice. Three name the same folder: by a trailing "//", by a symlink "link" pointing at "p", and by "//./p" under the home. Each expects "ftp" and exit 0. The fourth names a separate "other" folder and expects exit 2 with the new message. The link and "other" are made once, before the loop. The loop removes and rebuilds "p" for every case, and the relative link keeps resolving to it.

LostOutputIsAFailure runs the binary through /bin/sh with stdout sent to /dev/full. It covers --status, --set, --check, --json, --list-prefixes, --help and --version. For each, it checks the exit code and that stderr ends with the write error line. For plain --set=http it also checks the ini still equals WithHttp.

LongInputIsQuotedCut feeds 120000 'x' through four paths: a prefix path, a --prefix value, a --set value and an unknown option. Each message must start with its usual text, contain "[...", and stay under 2000 bytes. Finally, --json with the long path must return it whole in error.path. The Quoting unit test pins the exact cutting; the launcher test now expects "flprotocol: " at the start of every line, and the prefix tests expect "flprotocol: note: " before each note.